Child windows that read the company database while loading have no common way to do it. A database refusal, such as another program's hold outlasting the wait, should be reported once under the window's title. The window should then close back to where it was opened from, to the home screen or the window it opened over. A window closed during the read should simply stop.

Right now ChildWindow has nothing for database reads. ReportWindow keeps its own closeRefused and an opensOverAnother_ flag to decide whether to show the home screen after closing. Other windows would have to copy that. The WaitForWindow header now provides readCompanyForWindow, plus readCompanyForOpening, which reports a DatabaseError under a title and returns Read, Refused or Dropped. I want ChildWindow to wrap both. readBeside passes isLoaded_ as the still-shown check. readOpening maps Refused to closeRefused and returns true only on Read. Dropped means the window was closed meanwhile or the program ended, so nothing more is done.

I make closeRefused a virtual on the base class and decide on opening_ == Opening::ClosesOthers. That way the base-class version no longer needs ReportWindow's flag, and both that flag and ReportWindow's copy of closeRefused can go. ReportWindow::loaded must also check isLoaded() after its read, in case it was closed in the meantime. A test should pin down three cases: a refusal is told once and the window closes to the right place, a ClosesOthers window goes back to the home screen, and a window closed during the read does nothing further.